Wrapping text in paragraph tags is slower than it needs to be on long inputs. Each line is walked once to find its newline and again to look for tags. Every "<" and ">" is then compared against the whole list of block tags, even when the next or previous character rules every tag out, and even after a block tag has already been found. I want each line handled in a single pass that finds both where the line ends and what tags it holds. The output of paragraph wrapping must stay exactly the same.

Today the paragraph builder finds each line with `indexOf(u'\n', from)`, cuts it out with `tempSubStringBetween`, and hands it to `scan`. `scan` then walks every character of that line. On a ">" it tries `endsAt` for every tag in `blockTagsToClosing_`. On a "<" it tries `startsAt` for every tag in `blockTagsFromOpening_`, then checks for "<li>", "</li>", "<pre>", "<pre ", "<blockquote>" and their closings. The `||` skips the actual comparison once `blockTag` is set, but the loops over the tag lists still run. So every line is read twice, and most brackets cost a full pass over one of the two tag lists.

I'll fold line-finding into the scan. `scanLine(text, from)` walks from `from` until it meets "\n" or the end of the text, and records that position in a new `end` field on `ParagraphLineTags`. The caller then uses `found.end` instead of calling `indexOf`. When `from` equals the text length, the loop does not run and `end` comes back as the length. That matches the old `indexOf` returning -1, so the `from <= text.length()` loop still handles a trailing empty line. The single-line path just calls `scanLine(text, 0)`.

Inside the walk, almost every character in prose is above ">", so one comparison against `u'>'` skips it before the newline or bracket tests. For the bracket work, I'll precompute in the constructor two 128-bit sets: the ASCII characters that come right after "<" in the opening tags, and right before ">" in the closing tags. The tag lists are compared only when the neighbouring character is in the set, or is outside ASCII, which is always compared in full. I'm also skipping the lists entirely once `blockTag` is true. A switch or trie over the tag names would be the heavier option. A one-character filter fits how the tags are already split by which bracket they hang on, and it keeps the lists as they are.

Edge cases need care. A "<" as the last character of the text still goes to the full comparison. A ">" at position 0 has no character before it, so it is skipped. It could not end a tag longer than one character anyway. The sets only take characters from tags longer than one character, so I should confirm that no block tag in the lists is a bare bracket; otherwise it would be filtered out. Because `startsAt` and `endsAt` now see the whole text rather than a cut-out line, a match could in principle cross a newline. I believe no tag contains "\n", which keeps the results as before, but I'll check the tag lists. I'm also dropping the null-buffer guard. An empty or bogus string has length 0, so the loop never reads the buffer.

One real difference is that `lastRawOpening` and `lastRawClosing` now hold positions in the whole text, not offsets within the line. If the caller only compares them with each other, nothing changes. If it compares them with line-relative values or with their default, that needs a look before this goes in.

Tests should cover several kinds of input and expect the same output as the current builder:
- multi-line input mixing block tags, list items, and pre and blockquote blocks;
- a line whose only block tag sits after a line with none;
- a tag right at the end of the text;
- a ">" at the very start;
- a bracket next to a non-ASCII character;
- text with a trailing newline.

They should also check `end` directly for the middle and last lines.